The floating score numbers that rise over the ring are drawn in plain white, so they disappear against the white ropes and canvas. Text labels need an optional dark rim around the glyphs that fades with the text, settable from scripts too. The floating labels should use it.

Today nGuiTextLabel draws its text once in RenderText, in color or blinkColor, into the rectangle from TextRect. There is nothing behind the glyphs, so white text over a bright scene has no contrast. The floating label sets its alignment, rectangle and text, white and the "score" font, and that is all. I'll give the label an outline colour whose default alpha is 0, so every existing label looks the same unless it opts in. Before the text I draw it eight times in that colour, offset to the neighbouring pixels. The shader and font stay as they are. The offset is one pixel per 480 display lines, never below one, so the rim grows with the fonts.

The rim's alpha is the outline alpha times the text's own alpha, so a fading label loses its rim with it. Zero alpha, or a missing GUI or gfx server, skips the outline entirely. Script set and get commands need adding next to setcolor. nGuiFloatTextLabel should set a near-black rim at 0.8 alpha. The HUD test should pin down that the rim is dark and mostly opaque.